Exporting a long list to .xlsx is slow and memory-hungry, because the whole sheet is built before anything reaches the disk. Reports also need a few lines above the table, such as the school name, a blank line and a styled row of column names. Those lines should not blow up the column widths. When a cell far down is invalid, the export should still fail cleanly, name the sheet row, and leave the old file untouched. Unzipped parts should be ordinary readable files. Importing a workbook should list its sheets and read them from a single opening.

Today the writer builds each cell through QString helpers. escapeSel runs a regular expression and rebuilds the string, kolomHuruf returns a QString, and panjangTeks splits on newlines. Cells go out as shared strings, which is why the existing check looks for t="s" on A2. All of that works, but it is per-character QString work over millions of small pieces, and the whole sheet sits in memory before the file is written. The export paths for lists gather every row into a QList<QStringList> first, so the same text exists twice in memory.

My plan is to have the writer work in UTF-8 bytes into a buffer that grows once per row, and write cells as inline strings so no shared-string table has to be held until the end. Widths still have to come from the texts, and a fully streamed sheet cannot look ahead. So I take the widths from the first rows only, and past those the rows go straight into the file. I prefer this to a two-pass write over the data, which would need the rows twice or a rewind of the query. I also want a row-at-a-time writer with kinds of rows, a plain data row, a description line and a column-names row. Description lines sit in column A and must not count toward its width, so a long school name overflows into the empty cells beside it. The names row gets a style.

Streaming makes failure handling harder, because by the time a bad cell is met, rows are already in the output. The save still has to go through a temporary file that is only committed at the end. The error has to name the sheet row, counting the header as row one, so 1500 rows after the header and then an oversized cell means row 1502. The cell limit is measured in UTF-16 units, so the byte-based length has to count a four-byte sequence as two. The test needs to check that the old bytes are still there and that no stray temporary file is left in the folder.

Escaping has to stay exact once it works on bytes. Leading and trailing blanks need xml:space handling. Every line-end form has to survive unchanged, including CR, CRLF and LF. Tabs stay literal. The non-characters U+FFFE and U+FFFF, along with the control characters, go out as _xHHHH_, and a literal "_x" followed by four hex digits and an underscore gets its underscore escaped. I am adding a row to the round trip that mixes blanks at either end, every line-end form and a tab, ending with a non-character followed by "_x", and expecting it back verbatim.

Zip entries probably carry zero or odd external attributes now, so unpacked parts can come out unreadable. I want each part marked as a regular file, mode 0644. The test walks every entry, expects that mode in the upper bits, and counts six parts.

On the import side, BukaExcel followed by BukaSheet probably reopens the file. I want the parse kept from the first opening. The test copies the .xls and .xlsx fixtures, opens the copy, deletes it, and still expects four sheet names and the same contents as a direct read. It also reads a second sheet from that same opening. A larger test writes 2500 streamed rows after the header block. It checks the read-back order, checks that a wide cell in an early row sets the third column's width, checks that column A stays narrow, and checks that A3 carries the style. The list exports elsewhere move onto the new row source and writer.